Several files each define their own small class that closes a file descriptor when it goes out of scope, or they close descriptors by hand. These copies differ slightly and will drift further apart. One shared owner of descriptors should serve all of them, so that close behaviour stays the same everywhere.

This file has its own anonymous-namespace Descriptor. It closes the descriptor in its destructor and offers Reset, Get and IsOpen. Its Close returns the result of close() so the caller can see delayed write errors. The image decoder client has a near twin, OwnedFd, which also has Release but ignores the close result. The decode server's Request closes a raw int array in its own destructor. I want one shared type, mrl::Descriptor, in its own header. It has to be the union of these: Reset with an optional argument, Get, IsOpen, Release, and a Close that returns close()'s result. Then this file can drop its local class and include the header without changing any call site.

The risky part is the semantics. Close must still report the error and leave the descriptor at -1, and Reset must close the old descriptor before taking the new one. A small test should pin these down: Close on a closed descriptor returns 0, Release hands the descriptor over without closing it, and destruction closes exactly once. Any other file-local descriptor wrappers probably need a look too.